The tally grid windows run their first tally inside the opening steps, before the window is on screen. Over a large log table that first run can take a long time, and the user cannot break it off with "閉じる". The window is also not modal, so other parts of the program can change the shared view state while a run is reading it, and the status label can then name a view that was not the one counted. Failures when closing, such as the database close or saving the settings, are silently ignored.

Today `start()` ends by calling `Jiko()`, so the first run happens before the window is shown. `Jiko` holds a `BusyPointer` and a local `TallySteps` for the whole run. It turns the controls off with `DisabledWhile` and runs `OpenTally` through `wait_.run`. That call probably spins a local loop while the worker works, and returns false when the window was closed meanwhile. The old comment already promises that closing breaks the query off. That promise only holds once the window is visible, and on the first run it is not. The final label step also reads `state_.curViewKind` again, after the query, so if the view changed during the wait, the label describes a different view than the one counted.

I want the run split into a start and a completion. `Jiko` reads the view kind once and builds the spec. `runQuery` opens the database inside a step and hands the query to a `WorkerFetch`. A slot, `queryDone`, takes the record set, or the exception, once the worker comes back. Errors from the worker go through `steps_.failed`, which answers Retry, End or Next. Retry runs the same spec and view again, and Next goes on to show an empty result, just as when the open step is passed over. `showResult` then fills the rows under a short `BusyPointer`, sizes the grid, and sets the label from the `viewKind` passed down rather than from live state. For that, `TallySteps` becomes a member, `steps_`, and the controls go into a `BusyControls` set. Making the window modal keeps the rest of the program from changing the view state while a run reads it. I prefer this to keeping the nested wait, because the wait re-enters the event loop inside a step, while a callback leaves the window in its ordinary loop.

The first run moves out of `start()`. `start()` only sets `firstRunPending_`. `showEvent` posts a zero-delay `QTimer` that calls `Jiko` if the run is still pending, so the window is painted and "閉じる" is live before the query starts.

There are a few edge cases. `Jiko` must ignore calls while `fetch_.busy()` or after `closed_`. Both `done` and the destructor must stop the fetch and clear the busy state, and `done` must also drop the pending flag. The destructor must stop the fetch before `db_` is closed, because the worker holds a raw `Database*` and a shared slot for the result. Whether `fetch_.stop()` also keeps the completion callback from firing into a half-closed window still needs a look. The query itself runs through an `Opener` member whose `InterruptScope` ties the stop to `db.interrupter()`. Tests can put a slow opener in its place.

Closing should also report what fails instead of swallowing it. The column-width writes lose their catch-all. A `db::DbError` from `db_->close()` is turned into text with `DbErrorText`, the same helper the sort error message now uses. The remaining settings are still written, and at the end `ReportCloseFailures` gets that text together with `store.sync()` and `store.filePath()`. The local `button` helper goes in favour of the shared `ui::button`. The weekday chart window gets the same modal, worker-based treatment.

The tests can no longer assume a run has finished when `start()` or a click returns. They should open the window, show it, and settle the event loop before checking rows, captions or widths. Beyond that, they should check three things: that closing during a slow run ends it without a result, that a second "再実行" during a run is ignored, and that the label names the view taken when the run began.